When a FIFO or a directory sits in the current directory under the kit file name, the preinstall checks should treat it as "no kit here". A FIFO can hang the checks while they open it, and a directory is not a kit either. Both cases should report the usual no-source message and stop at the first step.

The kit lookup in the current directory probably just tests whether the kit name exists and then goes on to open it. For a FIFO, opening for reading blocks until a writer appears, so the installer would hang forever. A directory would pass a plain existence test and then fail later with a confusing error. The lookup should accept only a regular file, checked with a stat-style file-type test before anything opens the path. I still need to look at how the default services open the kit and whether an open-time check with a non-blocking flag would be simpler. Checking the type first seems cleaner, because then neither case ever reaches an open.

The test should create the FIFO under the kit name and, as a second round, replace it with a directory. Each round runs RunPreinstallChecks with DefaultPreinstallServices. It should expect a false result, exactly the kNoSource message, and an empty kitPath, showing the checks stop at the first step. Because a regression would block on the FIFO, an alarm should end the test program after 30 seconds instead of letting it hang.